List windows open at a fixed position and size and forget whatever size the user gives them. Each later opening starts from the default again, and a list still open when the program quits loses its layout too. Lists should come back at the size and place the user last left them. Edit dialogs and the pickers should behave the same way. Failed reads of a list's data should still show the usual error message.

FormLista today sets WA_DeleteOnClose in its constructor and handles closeEvent, but nothing restores or saves its geometry. Other windows only call CentraForm, which probably just centres them. I want every form to go through one shared place that restores geometry on first appearance and saves it on close. For the list form I call ApriForm once, the first time showEvent runs, guarded by a new m_aperto flag so re-showing an MDI child doesn't reset it. For saving I call ChiudiForm from the destructor rather than from closeEvent. That covers the window torn down at program exit, where closeEvent may not run. FormModifica gets the same idea via setVisible, so sizing happens before the dialog first appears. The pickers and the patient selector switch from CentraForm to ApriForm, and TfrmGestioneUtenti drops its adjustSize/CentraForm pair.

While I'm here, the repeated "Impossibile leggere i dati" message block gets factored into LetturaRiuscita(letto, rs). It shows the error with rs->lastError() and returns letto. RicaricaDati uses it, and opens that used to ignore failures now report them. A test should pin down that geometry is restored only on the first show and saved even when the form is destroyed without closing. It should also check that a failing requery still stops RicaricaDati before DopoRicarica and returns false.